The update download code does not follow the project's naming and macro conventions. Its private helpers use plain names, even though private members elsewhere carry a leading underscore. It also uses the bare `signals` and `emit` keywords where the rest of the code uses the macro forms, and the bare keywords break if the build disables Qt's keyword macros. I want this class, and the SFTP code it relies on, brought into line so the codebase reads the same throughout and builds either way. Public behaviour, signals and the download flow must stay exactly as they are.

Today UpdateDownload declares its signal section with the bare `signals` keyword. Its private helpers are named gone, setProgress, logHttpsFailure, onSftpFailed and onSftpCompleted, and every signal is raised with a bare `emit`. That covers receivedBytesChanged, ended, sftpSettled, installerSettled and closeRequested. The SFTP downloader and its internal relay class do the same: a `signals:` section and `emit` for sizeKnown, chunkRead, failed and completed. Other parts of the project already use underscore-prefixed private members, for example _sortType, _connectMode and _healthTimer in the connection provider. They probably expect the macro spellings too.

The bare keywords only work while Qt's keyword macros are enabled. If the project builds, or wants to build, with those keywords turned off, a single `emit` or `signals:` fails to compile. The private names are a consistency issue: a reader can't tell at a glance which calls are private helpers.

The approach is purely mechanical. I rename each private method by prefixing an underscore, in both the header declaration and the definition. I update every call site, including the lambdas passed to options.progress and to the sizeKnown and chunkRead connections, and the member-function pointers passed to connect for the failed and completed signals. Those pointers are the spot where a missed rename shows up as a compile error, which is useful. I also replace `signals:` with `Q_SIGNALS:` and `emit` with `Q_EMIT`. The two forms are identical in effect. The public API stays put, since downloadUpdate, dialogClosed, filePath, candel and the signal names keep their names, so callers need no changes. The coroutine methods downloadUpdateHTTPS, downloadUpdateSFTP and runUpdate also keep their names for now. Renaming them would widen the change past the five private helpers and the header's private section.

Care points: the private signals sftpSettled and installerSettled carry a QPrivateSignal argument, and that stays untouched. Only the emitting keyword changes. The settle lambda in runUpdate emits installerSettled, and the waitForSignal calls still name the same signals, so the waiting logic is unchanged. candel keeps its odd spelling because it isn't private in the same block. I won't rename it here, though its name is unclear and perhaps worth a later look. The repeated _gone(self) checks after each co_await must still sit in exactly the same places. A cancel or destruction mid-transfer depends on them.

Other files need the same treatment. That means the UpdateDownload header's signal section and private declarations, and in the SFTP source the SftpRelay signal section, the emits inside Transfer, including fail(), and the forwarding lambdas in SftpDownload::start. It's worth grepping the project for any remaining bare `emit` or `signals` afterwards, and probably for `slots` too, before the keyword macros can actually be switched off.

No behaviour changes, so existing tests of the download flow should pass untouched. The main check is that the build succeeds, ideally with Qt keywords disabled, so no bare keyword remains. Beyond that, the tests should still cover the main → reserve → SFTP fallback order and that ended fires once at the end. They should check that receivedBytesChanged is emitted only when the received count changes, and that an SFTP write failure routes through _onSftpFailed and still settles the waiting coroutine.